Creating a `procedure_filing` currently starts the filing right away, because lock acquisition and other side effects happen in the constructor. We want construction to be inert, with the filing starting only when the caller asks for it. The lock-identity tests need to keep exercising real filings under that model.

The lock-identity test builds a `procedure_filing` inside a scope. It then calls `write` on "A.DES" or "B.DES", and the "A.DES" scope checks `result_filing()` and `filing_record_stands()`. Those checks assume the filing is already active once the object exists. If starting moves out of the constructor, these scopes would write with no filing in progress. The assertions would then fail or test the wrong thing, and the cancel path that uses `makeit_write_direct` would not have a live filing to interfere with.

So each scope needs an explicit `filing.begin()` right after construction and before the first `write`. I prefer a separate start call over a constructor flag. A flag would keep construction doing work and blur whether a half-built filing holds the lock. The destructor probably still has to handle both a begun and a never-begun filing, and that needs a look. Other tests that construct `procedure_filing` probably need the same call. These tests should still show that a filing whose lock or record is no longer its own stops and logs nothing.